Tests that change the default locale or environment variables leave those changes behind. The next test then runs under the wrong locale, or sees a stale XDG_CONFIG_HOME or XDG_CACHE_HOME, and can fail or pass depending on test order. Every test should leave the locale and environment as it found them.

Today the FarmFixture constructor calls QLocale::setDefault with DeskLocale::ofThisDesk(). This clobbers whatever the test had set before it, and nothing restores it at the end. The constructor also qputenv's XDG_CONFIG_HOME to a folder inside its temporary directory and never unsets it. After the fixture is gone, that variable still points at a deleted path. Tests elsewhere have the same habit: they call QLocale::setDefault directly, or pair qputenv with a qunsetenv at the end, which is skipped if a QCOMPARE returns early. One reports test already rolls its own Desk RAII class for this.

I want RAII owners instead. DeskLocale becomes a guard that sets the default locale and restores the previous one. A ScopedEnvironment restores or unsets the variables it was asked to set, either in its constructor or later through set(). The fixture holds both as members declared before temp_, so they are in place before the constructor body runs and are torn down after the temporary directory goes. The call sites then switch to the guards, and the local Desk class is deleted. Tests should check that a failed comparison still restores the environment and the locale.